A table and its side file of sources can fall out of step. If writing the table fails after the side file has changed, the new sources sit next to old values. If two kelvo processes save into the same folder at once, their writes can interleave. A table reached through a symbolic link gets its side file beside the link. The pair should change together, one writer at a time, with the old state kept on failure.

On POSIX this file only offers ReplaceFile, plus helpers like NativePath, FollowLinks and FolderOf. The results code needs more to write a table and its side file as a unit. It must resolve the table's real path so the side file lands next to the target. It must keep the old side file under a second name with a hard link, which needs no copy and no free space, and later rename it back or remove it. It also needs a way to tell when two paths name one file. I am adding small wrappers: rename, link and unlink over NativePath, and SameFile comparing st_dev and st_ino from stat. They return a plain bool and leave errno for the caller, matching the Windows versions, which use MoveFileExA, CreateHardLinkA and file indexes.

For turn-taking I lock the folder, not the file. ReplaceFile swaps a new file in, so a lock on the old one would probably protect nothing. FolderLock opens the folder with O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock. If the folder cannot be opened, no lock is held, and the write that follows reports the failure. ResolvedPath returns false when links loop; the caller then writes without the pairing.

Tests should check that SameFile is true across a symlink and across a hard link, and false for a missing file. They should check that a rename replaces its target and that a link onto an existing name fails. They should also check that a second process blocks on the same folder until the first lock goes away.